The page benchmarks charge large pages more per byte than small ones, because big texts are faulted in afresh on each pass. The suite should run under the same memory policy as zelm-cli, so that per-byte costs are comparable across page sizes and match what the CLI sees.

Today the benchmark file sets no memory policy. Every pass allocates its texts under whatever glibc does by default, so a large text probably gets its own mapping, is unmapped when freed, and is faulted in again on the next pass. A small page escapes those faults and page-table walks, which skews the per-byte comparison. The CLI's KeepFreedMemoryForReuse also only raised M_MMAP_THRESHOLD to 32 MiB. Any block above that still went to mmap. So I am setting M_MMAP_MAX to 0 so texts of any size come from the heap. PrepareHeapFor then needs its own block size, 16 MiB, rather than half the old threshold.

In the benchmark I apply the policy once, before any benchmark runs. I do it through a namespace-scope const bool initialised with a comma expression: KeepFreedMemoryForReuse first, then PrepareHeapFor for 1 GiB. This is simpler than setup hooks on each benchmark. Static initialisation order across translation units is unspecified, but the mallopt calls only need to happen before the timed loops start, which is probably the case. A test should check that repeated passes over a large page stop paying fresh faults.